Several threading tests in the platform suite block without any bound. They join worker and pump threads, or spin until a flag flips, with no limit. If an event never fires, a worker never returns, or a message is never queued, the test binary hangs until ctest's timeout kills it. The result names no test and no cause. These tests should fail within a bounded time instead, each with a message saying what did not happen. The hang then becomes a readable failure that points at the broken step, and the rest of the run is not stalled.

These tests wait without a bound. The AutoResetEvent tests call waiter.join() after Set or Abandon. PumpThread calls started.Wait() and then thread.Join(). Both MessageRouting tests join their worker, and the second one also spins on `while (!queued) yield()`. If any of them never ends, the process simply hangs. The shared deadline header already has Alarm, kLimit and FailAndExit. It is gaining a JoinWithin template that joins either a std::thread or anything with Join(), and exits with a "did not end within N ms" message past the limit. Every join here should go through that helper, with a short description of what was expected to end.

For PumpThread, I drop the separate started.Wait(). Joining the thread within the deadline already covers it: once the body has run, started must be signalled, so I check that with EXPECT_TRUE(started.IsSignalled()). That keeps one bounded wait instead of two. The queued spin in RemovingTheMessageThreadReleasesQueuedWorkers needs its own care. If I called FailAndExit there, the process would exit while the worker thread still blocks in ShowMessage. Instead I scope an Alarm whose action is SetMessagePresenter(nullptr). Removing the presenter is the very thing that releases queued workers, so the worker ends. The loop also stops on alarm.Fired(), and an ASSERT_FALSE then reports that the message was not queued within 10 s. Because the assertion returns early, the later JoinWithin on the worker does not run in that failure case. The alarm has already removed the presenter, so the worker probably still ends soon, but that path needs a look.

Other suites change alongside this one: the sample ring, the evaluation ring, the wave player, the file analyzer and capture tests all get the same bounded joins and loops. The passing behaviour here stays the same. What the tests should now pin down is that a stuck waiter, pump or worker turns into a named failure within the limit rather than a hang.